The velocity and pressure convergence increments are reset through hard-coded positions in the convergence tables. Elsewhere the same tables are indexed sometimes 1-based and sometimes 0-based. Entries should be referenced by the variable they belong to, so that an off-by-one mix-up between conventions cannot creep in.

Right now SolveVelocityProblem zeroes VarIncrement(1) when the length is above 0, and SolvePressureProblem zeroes VarIncrement(2) when the length is above 1. Probably these are the 1-based forms of entries 0 and 1. Other code hits the same tables with [14], [2] and (12). Nothing says which variable a number means, so I think renumbering or one stray convention would quietly break convergence checks.

A header now gives named entries for each solution variable, and a bounds check built on that same numbering. I'll use those here rather than add my own helpers, so the guard and the index can't drift apart. Velocity maps to 0 and pressure to 1, so "length > 0" and "length > 1" keep their meaning, and short or empty tables are still skipped. A test should check that each solve step zeroes only its own entry and does nothing on a too-short table.